Every window test fixture builds, shows, activates and tears down its form in its own way. Some wait for the window to be exposed and others for it to be active, and each one clears the message boxes and resets the form separately. The rescue window fixture also has its own Open helper for this. The tests should share a single way to open a game window, let each fixture adjust the window just before it appears, and tear it down the same way everywhere. Then the fixtures stay short and the tests open windows consistently.

Today RescueWindow derives from a plain gtest fixture. Its SetUp clears the boxes, installs a media recorder and records the cursor display count. Its Open builds a TForm5 and notes the timer's asked interval, whether the timer was enabled, and the cursor count after opening. It then pushes the timer interval to 3'600'000, shows and activates the form, waits for it to become active, and processes events. TearDown resets the form, processes events, clears the recorder and checks the cursor count. Apart from the readings and the timer, the puppy, points24 and slider fixtures repeat almost the same steps.

I'm moving this into a shared ShownForm<T> base. It owns `form`, provides Open(), and calls a BeforeShow(T&) hook between building and showing. RescueWindow keeps its own SetUp, because the tests must set up their answers before the window opens, so they still call Open themselves. The readings and the interval change go into BeforeShow, where they run on the freshly built window exactly as before. TearDown calls ShownForm::TearDown first and then does the recorder and cursor checks. I still need to check that the base TearDown resets the form and processes events the way the old code did, so the cursor count is back to its earlier value when it is compared.

The `form` member goes away because the base now holds it. MoveMouse, Shown and Back keep using `form`. The existing rescue tests already call Open and read askedInterval, timerAfterOpening and countAfterOpening, and they should pass unchanged. That is the check that the refactor keeps the behaviour.